Start-up builds the main window with its design values and only afterwards loads the saved inputs and recalculates, so the first calculation uses values the user never saved. The window should be built from the saved inputs from the start, with unreadable numbers still reported.

Today the caller constructs a TfrmMain, and StartUp reads the saved inputs using the panel's regional settings. It reports each conversion error, pushes the values in through the public LoadInputs, attaches the CloseWatcher and then calls RecalculateSpread itself inside a try/catch that routes failures to AppOnException. The window probably already ran a first pass on DesignInputs and DesignFrequencyText before any of this, so that pass and its state are wasted or misleading. Rather than keep patching a finished window, I'll have StartUp read the file with RegionalSettings::system(), build the window through a new constructor that takes the start inputs and frequency text, and return it as a unique_ptr. FormCreate will take the start values and call a now-private LoadInputs, and the design values become public statics for the default constructor.

The error boxes still need a parent, so they are shown after construction, with window.get() as parent. The explicit recalculation and its catch leave StartUp. I still need to check that the constructor's first recalculation handles a failure the same way. RunProgram and every test in TestStartup must switch to owning the returned pointer. Tests should pin down that saved values, the frequency text and its code appear from the first build. They should also check that garbage numbers still produce both messages and the defaults, and that closing still saves.